The text reader tracks the announced protocol in file-wide globals: a version number and a coord size. The binary decoders and writers keep their own separate globals. State therefore leaks between conversions run in one process. The rule that `protocolflags` only matters under protocol 999 is also hard-coded in the text grammar rather than owned by each format. I want the text reader to keep the protocol that `serverversion` and `protocolflags` announce per conversion, and to let the format decide what those statements mean. A parsed `connless` tree should also carry the same hint the decoder gives it.

Today the parser keeps two globals. `protocol_version` is set by a `serverversion` statement, which also resets `parse_coord_form` to `COORD_SHORT8`. A `protocolflags` statement changes the coord form only when `protocol_version == 999`, going through `forms_of_protocol_flags`. `text_parse()` resets the coord form at entry but not the version. `check_value_widths` reads the global coord form to size coord values. `output` hands the finished tree to `block_output` with nothing else. So the parser and every decoder and writer that reads `protocol_version` share one hidden variable. The meaning of a flags word is also decided in the grammar, not by the format it belongs to.

The decoders and writers are already moving to per-record state. The DM2 decoder stores `dm2_protocol(version, 0)` in its record and asks `has(DM2_CAP_DOWNLOAD_DATA)` instead of comparing against 31. The DEM writer builds `dem_protocol(protocol, flags)` into a `protocol_state` it is handed. The parser should fit the same model. I will make `text_parse` take the `conversion` and keep a reference to it in `token_reader`. Then `finish_statement` can reach `run.read`, the protocol state being read, and `output` can pass the conversion on to `block_output`. That way the writers receive the state along with the tree rather than through a global of their own.

For the announcement itself, I don't want to keep the 999 test in the grammar. The conversion can supply a `protocol` function that builds a full `protocol_state` from a version number and a flags word. A `serverversion` calls it with the new number and no flags. A `protocolflags` calls it with the version already held plus the flags value. Whether the flags widen coords, and under which versions, then lives with each format's protocol rules. When a conversion offers no such function, I only record the version number. In that case a later `serverversion` does not reset the coord form as the old code did. That is probably fine for formats whose coords never widen, but it is worth confirming for each conversion. `check_value_widths` will take the coord form as a parameter read from `protocol.forms.coord_form`, so it depends on no state at all.

There are a few edge cases. A `protocolflags` with no earlier `serverversion` now combines the flags with whatever version `run.read` starts with. The per-run reset the old entry point did must therefore come from the conversion starting with a fresh `read` state. I need to check that the constructor gives the same default as `COORD_SHORT8`. Order also matters: the width check runs before the statement updates the state. A `protocolflags` value is therefore checked under the forms in force before it, as it was before.

Separately, `parse_connless` builds the `connless` node without the `HINT_MESSAGE` hint the decoder attaches. Trees from text and trees from binary therefore differ, and writers that dispatch on the hint could treat them differently. I will set the hint when the node is made.

Callers of `text_parse` and `block_output` have to pass the conversion. I also need to check that every conversion either sets `protocol` or is fine with version-only tracking. Tests should cover these cases. A DEM text with `serverversion 999` and wide-coord `protocolflags` should accept coord values that short8 would reject. A later `serverversion` should narrow them again. Two conversions in a row should not inherit each other's protocol. A `connless` read from text should come out with the same hint and bytes as the decoded one.